When a download's body file cannot be created or written, the download task always fails with a generic "cannot write to file" URL error, and the real cause is lost. The notice screen then tells people "网络请求失败，请重试" even when the disk is full or the folder is read-only. The task should fail with a file-write error that separates a full disk or quota, a read-only file system, and a refused permission. Nothing of the failed file should remain on disk. Tests also need a way to simulate these disk faults.

Today `URLTransfer` records a body-file problem only as the boolean `writeFailed_`. It sets it when `fwrite` in `onBody` comes up short or when `ftruncate` in `resetBody` fails, while `successResult` checks a failed `fclose` separately. Both `errorFor` and `successResult` then turn it into `NSURLErrorCannotWriteToFile`. `openTemporaryFile` does the same when `createTemporaryFile` or `fdopen` fails. The errno that says why is thrown away in every case, so the layer above cannot tell a full disk from a permission problem. I will replace the flag with `writeErrno_`. A small `noteWriteFailed` helper keeps the first errno it sees and falls back to EIO if errno happens to be zero. Every failure path then builds its error through `NSErrorForFileWrite`, which sorts ENOSPC/EDQUOT, EROFS and EACCES/EPERM into Cocoa codes and leaves everything else as `NSURLErrorCannotWriteToFile`.

Reading errno only works if nothing stale sits in it. So I clear errno before the `fwrite` in `onBody` and before the `fclose` in `successResult`. A short write or a failed flush then reports its own cause, or EIO if the C library set nothing. In `openTemporaryFile` I copy errno right after the failing call, before `filePath_.clear()`, `close` or any clean-up can overwrite it.

On the `fdopen` failure path the descriptor is closed, but today the file it names stays on disk. The download task's contract says nothing of the file is left, so I will also call `discardFile()` there. I still need to check that `discardFile` removes whatever `filePath_` names and handles the state at that point.

To test this without a real full disk, I will add a process-wide fault hook on `NSURLSessionDownloadTask`, guarded by a mutex. It has two modes. In the first, creation fails with a given errno, so `makeTemporaryFile` sets errno and returns -1 before touching the folder. In the second, the file is created normally, but its descriptor is `dup2`'d onto /dev/full, so every real write fails with ENOSPC. Routing creation through one `makeTemporaryFile` keeps the hook out of `openTemporaryFile`'s own logic, and the real file still exists under its temporary name, so clean-up behaves exactly as in production.

That second mode exposes a problem in `resetBody`. It flushes, truncates and rewinds on every call whenever a file is open. A descriptor pointing at a character device probably rejects `ftruncate`, which would record a bogus errno before any body byte is written. The same pointless truncate could fail on a real disk too. I will make the reset apply only when `received_ > 0`, meaning an earlier hop or send actually wrote something. An untouched file is left alone. Then `received_`, `data_` and the headers are cleared as before.

The test should cover where the failure surfaces. A body larger than a file buffer fails inside `onBody`'s `fwrite`. A tiny body fails only at `fclose` in `successResult`. Both must map to the full-disk message. Creation faults with ENOSPC and EDQUOT must also give that message, while EROFS and EACCES give the "cannot store" text. The existing HTTP-error and dropped-connection cases must still report the network message. In every case the old stored attachment must stay untouched, no extra file may appear in the attachment folder, and the fault must be cleared after each tap so later cases and tests are not affected.